The monitoring engine keeps the chart's sample history itself, yet only the window's chart ever reads it. A headless front end such as the service pays for a history it never draws. Opening a statistics file also rewrites the engine's live history from a worker thread. The engine should only count record lines and say where each new line goes. The chart should own its history and replace it whole when a file is loaded.

Today MonitorEngine owns a SampleHistory and exposes it through History(), so TForm1::History() simply forwards to engine_->History(). The engine asks its front end for DisplayLineCount() to learn where the next line goes, and TForm1 overrides that. ShowStatisticsLines runs RefillHistory on a worker straight into the engine's history. That is acceptable only because nothing else touches the history until the worker is joined. The history is a display concern and does not belong in the data path, and the engine cannot learn the line count cleanly by calling back into the window.

I move the history into the window as a HistoryRecorder member, history_, and register it as a listener of the engine so it stores each sample before the front end draws it. It is declared before engine_, so it outlives the engine. The engine keeps its own count of lines. The window tells it the new count through DisplayHolds after a file is loaded or the display is cleared, and the DisplayLineCount override goes away. Loading now fills a fresh SampleHistory on the worker and swaps it in with Replace once the worker is joined, so the live history is never written concurrently. The window still needs to call DisplayHolds after a load, and that still needs checking. The tests pin down several points. Each sample's history_index follows the counted lines. The chart reads its own value at that index. After DisplayHolds(41) the next line lands at 41. At HISTORY_CAPACITY the count starts again at zero with one fresh start.